When a form is shown, pressing Enter presses the focused command button. Message boxes and menus already keep their own Enter, but a name prompt such as the "Log on" prompt with a name field does not. A user who types a name and presses Enter should have the prompt accept that name, not lose the keypress to the form behind it or have the prompt report a cancel. Dialogs of this kind should get Enter the same way message boxes do.

The form redirects Enter to the focused command button, and an existing test checks that a message box opened from that button, and an open menu, still handle Enter themselves. The prompt opened by ShowPrompt is a modal dialog whose name field is probably an editable QComboBox. Whatever exemption the form grants to message boxes and menus probably does not cover this dialog, or the combo box's own Enter handling is skipped, so the typed name never gets accepted. The likely fix is for the Enter handling to defer to any active modal dialog, not only to message boxes, so the dialog's default button fires. That is cleaner than special-casing each kind of prompt, and it leaves the existing button and menu behaviour alone. Where exactly the exemption lives still needs a look.

I rename the test to DialogsAndMenusKeepTheirOwnEnter and extend it. A timer waits for QApplication::activeModalWidget to hold a QComboBox and for the prompt window to become active, then types "Hale" into the focused widget and presses Enter. The test expects ShowPrompt with the "Your name:" prompt and "Log on" title to return "Hale" with cancelled cleared; cancelled starts as true, so a failure is clear-cut. The timer stops right after, so the later menu check is not affected.